The pipeline recorder costs too much per simulated event and runs out of room on long-lived instructions. Every event writes two or three mark runs per instruction: the new stage plus the mark expected in the next cycle. Ordinary progress through fetch, decode, unit, writeback and completion therefore uses up the same fixed run budget as real stalls. An instruction that stalls often overflows that budget and loses part of its history in the diagram and the stall totals. I want each event to cost about one store, with stalls given their own budget. The diagram and stall totals must read exactly as they do today.

Today an `InstructionRecord` holds up to `kMaxRuns` runs, each a start cycle with a mark and a detail, lasting until the next run begins. `Recorder::set` maintains them. It drops any run already set for a later cycle, replaces a run that starts in the same cycle, merges with an identical previous run, and on overflow lets the last run take over. Events call it in pairs: `fetch_started` writes F and then wait_fetch from the next cycle, `fetched` writes F and then decode, `group_held` and `decode_waits` write the wait and then the mark to fall back to, and `finish` writes the end mark and then none. The header notes that these calls are the recorder's cost. `at()` scans the runs backwards, and `count()` sums the wait runs up to `until`.

Most of those runs are predictable. An instruction's cells follow a fixed order: F where its fetch starts, waiting for memory until its word arrives (F again), decode until its unit takes it, the unit until the result is ready, writeback until the write, completed until it leaves. So I will keep each step as a single cycle field: `started`, `arrived`, `issued`, `ready`, `written` and `ended`, plus `unit` and `end`. Only real waits go in a separate array of `WaitRun`s with `from`/`to`, capped at 16. `at()` checks the cases in priority order. Before `started` it shows nothing. When finished, `ended` shows the end mark and any later cycle shows nothing. A wait run covering the cycle comes next, and otherwise the latest step reached decides. I considered keeping the run list and only trimming the paired `set` calls. That still spends run slots on stage changes and keeps the backwards-overwrite logic, so I prefer to derive the stage cells instead.

Several edge cases need care. A step can arrive in a cycle where a wait was already recorded, and the step must win. A helper will remove that run if it starts in the same cycle, or end it one cycle earlier. A new wait that follows an earlier wait in the same cycle replaces it. A wait that continues the previous run with the same mark and detail extends it. On overflow, the last run takes the new cycle and cause, and `waits_overflowed` is set. `fetched` resets `issued`, `ready` and `written` to `kNever`, and each later step clears the steps after it, so a step recorded again moves the stage back as `set` used to. Every step and wait ignores a finished record, matching the old guard in `set`, though `fetched` still stores the word and `arrived` before its check.

`count()` is the delicate part, because the fetch wait is no longer stored. It has to be worked out as the cycles from `started + 1` up to `arrived`, or up to `until` if the word never came. Any explicit wait inside that span, such as wait_order from `group_held`, must be subtracted so no cell is counted twice. `until` is also clamped to `ended`, because once an instruction has left, nothing more of it shows.

Other code has to follow. `first_cycle()` becomes `started`, which also makes the `group_held` check against the current cycle simpler. The diagram should take the last cycle of a finished record from `ended` rather than from the cycle before the final none run, and its `runs == 0` skip goes away. The private `set` declaration leaves the header. `Recorder::wait` leaves this file, so I still need to look for its callers and its declaration. I will also cache `capacity_` so the ring's size is not read again on every lookup.

A test should run a typical lifecycle: fetch with some memory wait, a held group, a register wait in decode, a data-cache wait, then writeback and retire. It should check that `at()` returns the same mark and detail for every cycle as before, and that `stall_totals` match, including a wait_order run inside the fetch wait. It should also cover a step and a wait in the same cycle, squashing, eviction from the ring, and more than 16 distinct waits setting the overflow flag.